Auto-tuning sometimes leaves the motor in a worse state than before, and there is no way to undo a run. The user has to remember the old values and type them back in by hand. The result table is also misleading: a register the device never sent shows as zero, not as unknown. I want a one-click way, in the result step, to put back the values the device reported before the run. The restore should go through the same write rules and change history as any other write, and should report what happened. Unknown values should appear as "-".

Today, startClicked snapshots each readable register from AutoTuningWizard::reReadRegisters() into m_before as a pair of address and RegisterText::value text. refreshResult then shows that text next to the current value. Text is fine for display but useless for writing back, because I would have to parse it again. It also hides whether the device ever sent the value. If reg->received() is false, reg->Value is probably just the initial buffer, which gets formatted as zero and looks like a real reading on both sides of the table.

So the snapshot has to hold raw bytes, and it has to say when there were none. I will replace the pair with a small BeforeValue that carries the address and an optional byte vector. It is filled only when reg->received(). refreshResult formats these bytes on demand and prints "-" for a missing before value. It does the same for a current value that has not arrived yet.

For the restore I could copy bytes into WriteValue and set WriteRequest directly, the way the older apply code did. I don't want that. The register rules judge writes as a batch, and some registers only make sense together. The session's write hook records history under the current ChangeSource. So I will build a batch of RegisterWrite and hand it to RegisterRules::requestWrites inside a ChangeSource named "Auto-tuning: restore previous values". That keeps the restore visible in the history and subject to the same refusals as any other write. If anything is refused, I show "Not restored: " followed by the first reason and stop. I still need to check whether requestWrites sends part of a batch when something is refused; I expect it holds the whole batch back.

The batch is built under the register lock. It takes only entries that have bytes, that ChangeHistory::isTracked reports as tracked, and whose register is Writable. I will not try to skip registers whose re-read shows no change. The re-read may not have arrived, and writing an unchanged value does nothing on the device. If the batch ends up empty, I report "Nothing to restore". After a successful request I call RequestRead on each written address, reset m_resultTicks, and restart m_timerResult, so the table follows the device. The status then reads "Restored N registers".

The result view needs a restoreRequested signal, a restoreButton() accessor and setRestoreStatus(). I will connect the signal in the constructor. The button is enabled in refreshResult after the early return for a running wizard, and only when m_before is not empty, so it cannot be used mid-run. The header needs the BeforeValue type, the new member type and the slot. The source file needs the ChangeHistory and RegisterRules includes.

A test should check several things. A restore writes exactly the bytes captured before the run. It skips registers never received, untracked ones and read-only ones. A refusal writes nothing and surfaces its reason. The history entries carry the restore source label. Unreceived values show as "-" in both columns, never as zero. An empty snapshot yields "Nothing to restore".